The View menu of the main window has no way to open the image browser, and cell 3 of the right strip does nothing. Users should be able to open the image browser from the View menu, from the F7 key, and from that strip cell. It should close along with the other secondary windows when the program exits.

Today CreateMenus gives mnuView a single entry, Memo Pad on F8. On aboutToShow, RefreshWindowList appends a separator and the open editor windows after it. picRight_MouseUp sends cell 3 to the default branch, which is commented as a window this build lacks. I am adding an "&Image Browser Window" entry on F7 at the top of the menu, with a separator before Memo Pad. A click handler, mnuViewImageBrowsingWindow_Click, is declared next to mnuViewMemoPad_Click, and cell 3 calls the same handler so the strip and the menu behave the same. That default-branch comment then has to drop cell 3.

Putting the entry first shifts the menu positions. Memo Pad moves to index 2 and the list separator to index 3. The action counts become 3 with no editors and 6 with two editors. The menu tests need to pin those numbers and the exact entry list, and confirm that F7 makes the frmImageViewer outer window visible. Closing the secondary windows and the exit sequence must also unload the image browser through imagebrowser::UnloadImageBrowser. The loaded-state list in the exit tests grows to seven entries.